The packet finder's tests only use clean streams and clean splits. Nothing shows what happens when real packets sit among random noise full of framing bytes and arrive in uneven reads. A reader fed garbage must never report something that fails its own check, that points outside the caller's data or the internal buffer, or that is not exactly the stream's bytes at the reported position. I want a randomized stress test that checks all of this, and that still requires a fair number of real packets to be found.

The existing upackf tests feed known packets (RECORD_78, RECORD_50, SENTENCE_CRC) through the feed helper with chosen split points, and then check where each Found lies and what it holds. That covers resynchronisation only on inputs I wrote by hand. The cases that usually break a framing parser look different: a stray '$' or 0xFA, a CR/LF, a '*' or a zero byte turning up mid-packet or right at a read boundary. Listing those by hand is hopeless, so I want a seeded std::mt19937 generator. It builds about 700 bytes per round from a random mix of real packets and short runs of junk, with half the junk drawn from the framing characters. It then feeds them in random chunk sizes between 1 and 300.

For each reported packet I check four things. It is copied and passed through AqUartPacket_initialize, and AqUartPacket_isValid must pass. Its where must not be OUTSIDE. Its index plus length must stay within the stream. Its bytes must equal the stream at that index, checked with std::equal. Validity alone is not enough, because a parser that glues bytes together across chunks could still produce a valid-looking packet. The index-and-content check catches that.

A run that reports nothing would pass every one of those checks, so I also add up the reports over all rounds and require more than 300. That forces the embedded real packets to be found despite the noise. The seed is fixed at 4 so any failure can be repeated. Restart runs before each round so the rounds stay independent. The test needs <random> and <algorithm>.